When a customer attribute field is edited in the customer info screen, the table always scrolls that row to the middle. That is done to keep the row clear of an on-screen keyboard. With a hardware keyboard at a desk nothing is covered, so the jump is pointless and disorienting. There, the row should only be brought into view.

Right now customerAttributeCellTextFieldBegin finds the cell's index path. It then calls scrollToRowAtIndexPathAtScrollPositionAnimated with UITableViewScrollPositionMiddle every time, animated. That middle position exists to keep the edited row above the on-screen keyboard. When a hardware keyboard is attached, nothing rises to cover the table, so centering the row just shoves the list around. The same policy is going into the order editor and the product detail screen, which ask UIKeyboard::isHardwareKeyboardAttached(). I'll use the same check here rather than inventing a separate signal.

I'd rather not skip the scroll outright. A row that is only partly visible still needs to be brought into view. So with a hardware keyboard I pass UITableViewScrollPositionNone, which scrolls only as far as needed and leaves a fully visible row where it is. The animated flag and the m_curCell bookkeeping stay as they are. This file probably needs the UIKeyboard header included, unless it already gets it some other way. A desktop test should click a fully visible attribute field and check that the contentOffset doesn't change.